PDF file names built from ticket or invoice data can come out wrong. Kitchen tickets trim dots by hand, while shared invoices clean the whole name, extension included. The extension should stay ".pdf", and every name should fit within filesystem limits, whatever the data holds.

Right now jobName cleans "Tindrel_Kot_" plus the category (or the invoice number) with safeFileName, chops trailing dots by hand, and then appends ".pdf". That keeps a category's trailing dot from joining the extension's dot, but the cleaning never sees the final name, so it cannot keep the whole thing within a length limit. The share file name for invoices does it the other way round: it passes ".pdf" into the cleaning along with the rest, so the cleaner may change or cut the extension itself. Neither approach is right, and each call site carries its own workaround.

I plan to give safeFileName a separate suffix argument. It cleans only the stem and fits stem plus suffix within the byte limit together, which probably lets the dot trimming move inside it. Both call sites then pass ".pdf" separately, and the hand-written loop goes away. Tests should cover an invoice number of just ".", a 300-character number that gets cut so the ".pdf" ending survives, and bidirectional control characters being stripped from the stem.